The reverb plug-in does not save or restore anything. When a host saves a session or a program, it gets back an empty state, so reopening a project resets every parameter, the preset name, the scope zoom, the EQ bands and the delay-network setting. The editor also has no way to load or save preset files, undo or redo, or find the presets folder through the processor. A new instance should start from the default preset. Users lose their sound every time they reopen a session, so the processor has to persist and restore its whole state.

Right now getStateInformation and setStateInformation in OrvCore are empty stubs, and there are no per-program overrides. The processor keeps currentPresetName and currentPresetPath as plain strings, and nothing reads or writes them beyond construction, where the name is set to "Default". The core also does not implement the interface that the editor uses for presets, so the editor cannot load, save, undo or redo through it.

My plan is to build a single XML state document, created by createStateXml and read back by setStateFromXml. It carries every parameter that has an ID, the preset name, the waveform feed zooms, the EQ bands and the custom reverb setting. The host state calls and the preset file loader will all go through this one document instead of each having its own format. I considered serialising the ValueTree or parameters directly. I chose explicit XML because the bands and the custom reverb setting are not parameters, and because a "version" attribute lets older documents be read later. Parameters are restored with setValue followed by sendValueChangedMessageToListeners. That way the engine and the EQ band objects learn of the change through the same path as host automation, rather than me writing into engine state directly.

There are several edge cases. The keep-on-load flags mean that wet/dry, the EQ (its bypass, every band parameter and the bands themselves) and the reverb mode must survive a preset load, so I need a check that matches on parameter IDs. Each band is written with its "on" flag, including unused bands, so bands keep their positions on restore. loadPresetFile has to reject folders, unreadable files and foreign documents and return false without touching anything. The preset name and path are touched from host threads, so they go behind a CriticalSection. OrvProperties is created before the engine and released after it. The constructor calls loadDefaultPreset once everything else exists. The editor will need a newPresetLoadedMessage broadcast to refresh itself.

Tests should cover a few things. A round trip through getStateInformation and setStateInformation should reproduce every parameter, the name, the zooms and the band list with its positions. Loading a malformed or foreign file should leave the state unchanged. With each keep flag set, the spared values should stay as they were. The program-state overrides should behave like the full-state ones.